Drawing terrain spends too much time per triangle and per cell before any pixel is written. Each candidate triangle has its projected corners copied out before the cheap rejections. Its screen bounds are worked out twice, once by the clip test and once by the taken-tiles test. The rasteriser then re-sorts corners that could have arrived in order. In collecting mode, every visited cell is built and then copied into the list. I want this per-triangle and per-cell overhead cut. The rendered image, the set of triangles culled and the order of drawing must stay exactly the same.

Today `drawTriangle` checks `onScreen` for each corner and fills `camera->screenVertices` as it goes. It hands that array to `outsideClip` and then to `hiddenByTakenTiles`, and each of them computes the same min/max of x and y. Only after both rejections does it build `triangleCorners`/`triangleNormals` and call `FacesAwayFromEye`. Most triangles die in those early tests, so the vector stores are wasted work, and so is the second bounds computation. I'll compute the box once from `cell.screenX`/`screenY` and pass it to new box overloads of both tests. I'll keep the pointer overloads as thin wrappers so other callers are unaffected. The screen vertices get written only for triangles that survive culling.

The rasteriser sorts the three corners by screen row with three compare-and-swap steps; that is what the comment says, and I still need to confirm it against `RechnenInClip`. If I apply the same network, with the same strict `>` comparisons, on `y` before filling the arrays, the result is exactly the permutation the rasteriser would produce. Running the network again on already-sorted input swaps nothing, including on ties. So the work moves out of the rasteriser without changing which corner lands where. Corners, normals and screen vertices must all be permuted with the same `sorted` indices.

The catch is `FacesAwayFromEye`. Its winding test, `cross3(b - a, c - a)`, depends on order. It also sets `centroidOffset` and `faceNormal` from sums whose floating-point rounding depends on the order of a, b, c. It has to see the corners in the caller's original order. I'd rather not keep a second unsorted copy of the corners, so I'll record where each cell corner ended up in `triangleCorners`. Then I'll give `FacesAwayFromEye` a three-reference overload and call it with the corners in original order. The array form becomes a wrapper.

For the cell, `visitCell` builds a local `CellToDraw` and, when `collectCells_` is set, copies it into `cellsToDraw_`. I'll instead bind a reference either to a freshly emplaced vector element or to a local, and fill it in place. `emplace_back()` with no arguments would value-initialise and so zero the arrays. A user-provided empty constructor avoids that, which is fine because every field is written below. I need to check that nothing between the emplace and the end of filling returns early. Otherwise collecting mode would keep a half-filled cell. The fog-distance return already comes before it. The reference stays valid because nothing else touches the vector while the cell is filled.

Tests should pin the output to be pixel-identical to the current renderer in both direct and collecting modes. They should include triangles with two or three corners sharing a screen row, so that tie handling in the sort is exercised. They should also check that the counts of triangles rejected by clip, by taken tiles and by facing are unchanged, and that back-facing triangles are still rejected when the sort reorders their corners.